When one caller reads slowly, the host relay just piles up messages for it until that caller passes the queue limit and is cut off. Meanwhile the callers who flood it keep getting read at full speed. I want the sender held back instead: stop reading from it while someone it sends to has a large backlog. The relay should also track which callers the host program has admitted as players, and report the number of the last message taken in. The transport needs both to enforce an admission deadline.

Right now the relay takes each caller's message and either delivers it to the receiver's outbox or holds it. `CheckQueued` judges the receiver against `m_maxQueued` and marks it overflowed. Nothing tells the transport that the sender is the cause, so the sender keeps being read while the receiver's backlog grows. I will give each `Caller` a set of slow receivers. After a message is routed, to one addressee or to everyone else, `NoteSlow` adds any receiver whose pending amount is over half of `m_maxQueued`. Pending means outbox queued plus held bytes, the same measure the limit uses. Held bytes have to be counted by `Cost()` rather than `Bytes()` so that both parts are in the same units. `MustHoldBack` then removes receivers that have drained or gone and reports whether any are left. That lets the transport pause reading that connection and check it again later. Half the limit leaves room, so a single receiver being slow holds back the sender before that receiver is cut. I rejected cutting the sender outright, because a slow reader should not get a healthy sender dropped.

I also need an `admitted` flag with `Admit`/`IsAdmitted`, and `LastOrder` returning `m_order`. All of these lock `m_mutex`, which means it has to be mutable for the const getters. Tests should check the following. A sender is held back once its target's pending bytes pass half the limit and is released when those bytes drain. A sender is released when the receiver is removed. Broadcasts mark every slow receiver. `Admit` on an unknown id does nothing.